Restoring a saved meter state throws away a perfectly good measurement in two cases. A state saved during a leap second carries a time of day of 86400 (23:59:60), which the restore treats as damaged. A state whose history view was scrolled further than a full history in either direction is also treated as damaged: its measurement is dropped and the view's scroll is not restored at all. The scroll is only the view's place, and an untracked view can legitimately drift. Such states should keep their measurement, and an out-of-range scroll should be brought into range and restored.

Today the restore reads the stored head into a StoredMeterState and then asks HeadIsMeasurable whether the values are ones a measurement could produce. Two of its checks are too strict. The time of day at reset has to lie between 0 and kLastSecondOfDay, which is 24 * 3600 - 1, so the value 86400 fails. A leap second, 23:59:60, is second 86400 of its day, and that value is real. The stored scroll has to pass IsScroll, which means lying between -kLargestScroll and kLargestScroll. If it does not, the whole state counts as damaged, and the measurement is dropped just as one taken at another rate would be. ApplyStoredState then checks IsScroll again and leaves the display's scroll where it was.

The scroll check is the wrong kind of check. The scroll is not part of the measurement. It is where the view sits, and the view keeps its own scroll as any int: a view that is not tracking moves on as slots arrive, so a large value is not a sign of corruption. Rejecting it makes a harmless display detail destroy the loudness history.

My fix brings the scroll into range while it is being read. In ReadStoredState I will clamp the value to plus or minus kLargestScroll using int64_t arithmetic, so an extreme int32 cannot overflow on the way, and then store it as an int. That lets me delete IsScroll entirely. HeadIsMeasurable no longer looks at the scroll, and ApplyStoredState simply passes the scroll to SetHistoryScroll whenever one was stored. I prefer clamping to keeping the validity check and just skipping the scroll when it fails, because the user's view ends up as close as possible to where it was. The comment on kLargestScroll needs rewording to say that the view is not scrolled past a full history, not that it can never get there. The header comment needs a note that the view's place is brought into range.

For the time of day, I am raising kLastSecondOfDay to 24 * 3600 and noting the leap second beside it. The check stays inclusive, so 86400 passes and 86401 still counts as damaged. Negative values are still rejected as before.

The damaged-state table test needs three changes. The 86400 row becomes a kept case, and a new 86401 row is the damaged one. The "scroll past a full history" row goes away, since that value is no longer damage. Every row should now expect the stored scroll to be applied, because no row spoils the scroll any more. A separate test should store INT32_MIN, INT32_MAX and an in-range -100. It should check that they are applied as -kMaxSlots10, kMaxSlots10 and -100, that the whole chunk is consumed, and that the history length matches what was stored. That last check confirms the measurement survives.